Three budget tests in the WebSocket endpoint test file each carry their own copy of the same two helpers. One reads the worker's budget (bytes held, connections stopped, sometimes connections listed) and the other polls until a condition holds. The copies have drifted: two return a pair, one returns a tuple and unpacks it with std::apply, and the callers pick fields with .first, .second or std::get. This makes the tests harder to read and to extend. Wanted: one shared way to read and wait on the budget, with named fields, used by all three tests, with their behaviour unchanged.

Each of the three tests builds a `budget` lambda that runs on the worker through `worker->run` and hands back the endpoint's `ws.budget.total` and `ws.budget.stopped`. The third test also hands back `ws.nConnected()`. Beside it sits a `waitFor` lambda that polls `budget()` every 10 milliseconds until a predicate holds or `Patience` runs out. The predicates take positional arguments, such as `(std::int64_t total, int)` or `(std::int64_t, int count, int)`, with unused slots left unnamed. The final checks read `budget().second` or `std::get<0>(budget())`. The logic is identical in all three places. Only the shape of the snapshot differs, and that shape decides how every caller's predicate has to be written.

The fix is to lift this out to file scope, just before the first of these tests. I'll define a small struct with named members `total`, `stopped` and `connected`. A free function fills it from the worker, and a free waiting function takes the worker and a predicate over the struct. I'm choosing a struct over a shared tuple because named fields make each predicate say what it waits for, as in `b.stopped == 1`. That also removes the unused positional parameters and the std::apply. Always capturing `connected` costs one more call on the worker thread per poll, and only the third test uses it. That is cheap, and it keeps one snapshot type instead of two.

The helpers take `Worker&` rather than capturing it, so callers pass `*worker` after their `ASSERT_TRUE(worker)`. A free function also can't return early out of the test body, so it returns a bool and the `ASSERT_TRUE` wrappers and their streamed messages stay at the call sites. The loop has to stay the same as before. It takes a snapshot before checking the deadline, returns true as soon as the predicate holds, otherwise sleeps 10 ms and takes a new snapshot, and returns false once the deadline passes. Inside the loop the predicate is checked only while the deadline has not yet passed, and that must not change.

The edge cases are in the final, non-waiting checks. `budget().second` becomes `budgetOf(*worker).stopped`. `std::get<0>(budget())` becomes `.total` and must still compare against exactly 6 * 1024 * 1024. The third test's wait for the stopped connection was `count == 1` on the middle slot. It maps to `b.stopped == 1`, and I need to keep that mapping right rather than reaching for `connected` by mistake. The later wait for `connected == 1` maps to `b.connected`. The thresholds stay as they are: 6 MiB in two tests and 15 MiB in the one about local programs.

Beyond the three tests nothing else needs to change. The helpers use `std::int64_t` and `std::function`, which the lambdas already used, so the includes already cover them. The tuple helpers may become unused if nothing else in the file relies on them, and that is worth a look, though leaving the include is harmless. I should also make sure the names don't clash with anything already in the file or its fixture.

This is a pure refactor, so no new test is needed. The existing three tests are what pin it down. The stopped-mid-message connection still finishes once the holders leave. The local program's second connection stays stopped while the page's message is answered. A peer that leaves while stopped takes its bytes at once and leaves the total at the holders' 6 MiB. They should pass with the same timing behaviour as before.